Inserting files into an animation can break frames that store only what changed since the frame before. When new frames go in next to them, those frames now rest on a different predecessor and no longer show the pictures they showed before. Inserting should keep every existing frame looking the same, as delete, cut, reverse, bounce and reduce-frames now do. The user should be told when the animation had to be expanded to make that possible.

Right now insertFiles prepares an insert undo record before reading the files. It reads them with readFiles, then merges them with MergeLoadedAnimations, and commits or discards the undo record depending on the result. Nothing checks whether the new frame order changes what the following delta-stored frames look like, so an insert in the middle can silently change the pictures. The other order-changing commands now run their edit inside EditKeepingPictures, giving it the order the document will have afterwards. I want insert to follow the same pattern rather than build its own check. I compute that order with OrderWithInserted(document, at, chain) and pass the prepare, merge and commit steps as the edit callback, which reports whether it succeeded.

Moving PrepareUndo inside the callback means that when reading fails there is no undo record left to discard. That path now calls afterNothingChanged and returns 0, and so does the path where the kept edit reports it was not done. Only when the edit succeeds do I select the inserted frames, update the title, call afterEdit and then noteKeptEdit, which shows the expansion note in the status bar. The file needs to include keep_pictures.h. A test should insert a file before a frame that stores only its changes and check that every original frame still composes to the same picture. It should check that undo restores the document, and that a failed read leaves the document unmodified.